Writing a 32-bit BMP spends four separate byte stores on every pixel, which adds up on large images that are encoded often. I want the per-pixel work in the BMP encoder to be cheaper, with output that stays byte-for-byte identical: the same three colour bytes in the same order and a zero fourth byte, on any machine.

Today EncodeBmp32 walks the rows bottom to top. For each pixel it takes Pixels[X].Value and writes the low byte, the next byte and the third byte into Byte[0..2] one at a time, then a zero into Byte[3]. On a little-endian machine that is exactly the pixel's own memory layout with its top byte cleared. So I can mask Value with 0x00FFFFFF and copy the four bytes in one std::memcpy. memcpy also avoids any alignment or aliasing concern about writing into the char buffer, which a cast-and-store would raise. A big-endian host would produce the bytes in the wrong order, so I select the path with if constexpr on std::endian::native and keep the byte-by-byte writes for other byte orders. That needs <bit> and <cstring>. Applying the mask in both paths costs nothing there, since those writes only take the low three bytes.

The edge case is a pixel whose top byte is nonzero. The mask has to make the fourth output byte zero, just as the old code forced it. A test should encode a small bitmap with such pixels and with distinct values in each channel, then check every output byte against the expected blue, green, red, zero sequence. That pins down both the order and the cleared fourth byte.